The limit argument of the choice look-ahead script call (the 'exchange' query on a choice ID) should be read as an integer the same way the script interpreter reads every other integer. Then half-values and out-of-range numbers behave as scripts expect everywhere.

The test already pins 0 and -0.4 as true and -1 as false, so the limit is turned from a script number into an int somewhere. My guess is that this happens with its own conversion, such as a plain truncation or clamp, and not the interpreter's integer read. For a huge value like 3e9 such a conversion is ill-defined or clamps to the top of int's range. That would make the limit large and positive when the interpreter would instead see int's smallest value. A half like -0.5 is also a boundary: rounding away from zero gives -1 and flips the answer.

I'll route the limit through the interpreter's own integer conversion rather than fixing up rounding by hand, so the two cannot drift apart. The tests should pin -0.5 as true, since a half goes to the even neighbour and reads as 0. They should pin 3e9 as false, since it reads as int's minimum and so acts like a negative limit. No error is expected for either value. The other callers of the local conversion still need a look.